In the scan page's file list, a very long file name or path widens the name column so far that the other columns (size, attributes and the rest) are pushed out of view. The name column should grow only as far as the other columns still fit. A cut name should keep both its start and its end.

Today fitNameColumn sets column 0 to the larger of its first width, nameWidth_, and sizeHintForColumn(0). Nothing caps that. One long entry, such as a 60-character name, makes the column as wide as its text, and the five columns to its right end up off-screen. The fix is to keep the sum of the first widths of columns 1 to 5 in a new member, otherWidths_, set in the constructor next to nameWidth_. The room left in viewport()->width() then bounds the hint, and nameWidth_ stays the floor. If the viewport is narrow, room can fall below nameWidth_, and the floor still wins, which is the intended behaviour. The full name remains available through the row's tooltip. I also switch the elide mode to Qt::ElideMiddle so a truncated path still shows its file name.

A test should check three things. First, a short name leaves the column at its first width. Second, a long name widens the column, but the other columns still fit in an 800-pixel-wide list. Third, after resizing to 2400 pixels and refitting, the whole name shows. I also need to update the header comment for fitNameColumn.